The harness that runs v4l-utils' ir-ctl against the fake LIRC transmitter lives inside the protocol test file. So does the table of ir-ctl's own timings. Only the per-scancode `-S` check can use them today. I want other tests, starting with checks on IRDB rows that now carry their protocol, device, subdevice and function, to compare our output with what ir-ctl sends. That needs the oracle to be reusable and to take whatever command-line arguments a caller needs, not just one `-S` scancode. Without this, every new ir-ctl comparison would copy the spawning code.

The protocol test file currently holds everything about ir-ctl as an oracle. `v4lUtilsTimings` starts from `kernelTimings` and overrides the spots where ir-ctl differs: NEC computed from nanoseconds, Sharp's 1000/2000 µs spaces from 1.22.1, and the RC6 leader and toggle halves. Under `FAKE_LIRC_TRANSMITTER` there are `IrCtlRun`, `pointers`, `isSetBy`, `environmentWith` and `runQuietly`. The last of these spawns without a shell, sends standard error to /dev/null and returns the wait status or -1. Then `runIrCtl(send)` builds the argument list itself as `IR_CTL -d <tmp>/fake-lirc -S send`. It sets `FAKE_LIRC_PATH`, `FAKE_LIRC_OUT` and `LD_PRELOAD`, and parses the output file into a carrier and a list of durations.

The need comes from the IRDB side. The reader now records a definition for rows of any protocol whose numbers parse, for `irdbPress`. The natural test for that compares what we send for a row against what ir-ctl sends. Such a test belongs with the IRDB tests, not in this file, so the oracle has to move somewhere both can include. I'm putting it in a header this file includes. `v4lUtilsTimings` moves with it, because any ir-ctl comparison needs ir-ctl's timings to judge our frames. The `V4lUtilsTimings` fact-sheet test stays here and just calls the shared function.

I'll widen `runIrCtl` to take the arguments after the device, not a single scancode string. Callers pass `{"-S", send}` today, and a later caller can pass other ir-ctl options without another helper. The `-d` fake device, the environment settings and the output parsing stay in one place, since they describe the fake transmitter rather than the request. I considered keeping a `-S` overload as well. A single form with one more brace at the one existing call site seemed simpler than two entry points.

Moving the helpers into a header changes their linkage. They sit in an anonymous namespace or at file scope in a test source today. In a header included by more than one test source they probably need to be `inline` or kept internal, so the same test binary doesn't get duplicate definitions. The header also has to keep the `FAKE_LIRC_TRANSMITTER` guard around the spawning code, because `IR_CTL` and the preload path only exist when that macro is defined. `v4lUtilsTimings` stays outside the guard, since the fact-sheet test uses it unconditionally. The header needs its own includes for `posix_spawn`, `waitpid`, `environ`, `fcntl` and the streams. This file's includes for those probably become unused and need a look, along with the build rules for whichever new test includes the header.

The edge cases stay as they are. Settings still replace inherited variables of the same name, so the loader and `getenv` agree on one `LD_PRELOAD`. The output file is removed before each run, so a failed spawn shows up as empty durations beside a nonzero status rather than stale data. A word other than "carrier" is still read with `stoul`.

On testing, `IrCtlOracle.SendsWhatWeEncode` should behave exactly as before through the new call form. For every scancode the kernel accepts, it should still expect status 0, the protocol's carrier, and durations equal to our frame under `v4lUtilsTimings`. That confirms the move changed nothing. The IRDB comparison that motivates this can then use `runIrCtl` with its own arguments and check the same three things: status, carrier and durations.